After a DAO statement fails, its lastError() keeps reporting that old failure even once a later statement on the same DAO has succeeded. Callers that check lastError() after a query therefore mistake a working statement for a broken one. For example, deleting a user's articles fails after an unrelated earlier lookup error. lastError() should describe only the statement that ran last. When a statement is refused because the database connection is closed, lastError() should say so. Earlier failures should still count against the open transaction.

At present lastError() returns the query's own error when it is valid. Otherwise it falls back to the last entry of errorList. errorList collects every failure since begin so that endTransaction can roll back, so it is not per-statement state. After one failure, every later successful statement on that DAO reports the stale error. I considered clearing errorList on success, but that would break the transaction accounting: a failure must still make endTransaction() return false. The one case the fallback really covered was connectionReady() refusing a statement because the db is closed. In that case no QSqlQuery error exists. So I will keep that refusal in its own member. connectionReady() sets it when the db is closed and clears it when the db is open. lastError() returns the refusal if it is valid, and otherwise QSqlQuery::lastError().

The DaoBase test should pin down four things. First, a failing exec leaves a valid lastError. Second, a following successful exec gives an invalid lastError, while endTransaction() still fails. Third, a refusal on a closed database yields a valid lastError. Fourth, after the database reopens, a successful statement clears it. The service-level test that deletes articles after an earlier failure covers the symptom that callers see.